Several GL test files write their own JPEG fixtures by calling libjpeg directly. Each one repeats about twenty lines of compress-struct setup, and the settings differ from file to file: some keep full-resolution colour, others use the default subsampling. The stage tests also repeat the sealed-room geometry. Its only change is a longer far wall, for the far-plane corridor test. The same is true of the "room with one panel over the whole view" setup used in several loops. I want these tests shorter and easier to read, with one shared way of writing test JPEGs, while every test keeps checking exactly what it checks today.

In the stage test file, `WriteRedOverBlue` builds its JPEG by hand. It fills a `jpeg_compress_struct`, sets quality 100, forces the first component's sampling factors to 1 so colour is kept at every pixel, and writes eight rows: red on top, blue below. Two other test files carry their own `WriteJpeg` with the same boilerplate for a flat colour, but without the sampling override. Three copies of libjpeg plumbing, each with its own error handling around `fopen`, is the duplication I want gone. Each test file also includes `<jpeglib.h>` only for this.

I plan a small test-support writer, `support/jpeg_file.h` with `WriteJpegFile(path, width, height, rgb, ...)`. It takes top-down packed RGB and returns success, and an optional flag asks for full-resolution colour. The red-over-blue picture passes that flag, because the test reads the boundary row and chroma subsampling would blur it. The flat-colour writers leave it off, which matches what they do today. The helper returns a bool rather than asserting inside, so callers can wrap it in `ASSERT_TRUE` and add the path to the message. Because ASSERT in a void helper only returns from the helper, the callers' behaviour stays the same as the old `ASSERT_NE(out, nullptr)`. I still need to check that the support library links libjpeg for every test target that now uses it. The direct includes come out of the test files.

The red-over-blue pixels have to stay in the same order as before. The old loop keyed colour on `next_scanline < 4` and wrote the top row first. The new buffer is built row by row, with rows 0 to 3 red, so the helper has to treat row 0 as the top. The bottom-up Targa branch is unaffected.

For geometry, `Room` already builds a box with half-size 128 and wall thickness 16. The far-plane test copies all twelve world boxes and faces only to push the far wall out to z = -8000. I'll give `Room` a `depth` parameter, defaulting to 128, and use it for every -z coordinate, so the near wall at +h stays where it is. With the default, the room is the same box as before. The corridor test becomes `Room(Wall, length)`. One difference needs checking: the copied corridor gave its ceiling material `w`, and `Room(Wall, …)` gives `Wall + 1`, which is the same value. The winding comments carry over unchanged, since only z values move.

Next, the pattern of `Room()` followed by `AddPanel(..., -64, 64, -64, 64)` and then `StageLevel stage(builder)` appears four times. A `PanelRoom(Material)` helper that returns the builder removes that repetition. `StageLevel` takes the builder by value or by const reference, so passing a temporary should be fine. I'll confirm the constructor doesn't hold on to a reference past construction.

No new behaviour is being tested. The existing suites are the check: the sampled colours in `PicturesAndSkiesLookAlikeFromEveryFileKind`, the stage clock cases, and the corridor's `BoundsDiagonal() > length` test with its far-end coverage should all still pass unchanged. If the helper's sampling flag or row order were wrong, the red/blue split would show it at once.